Some controller tests need a working sound server to open a real sound-card input, such as receiving while tearing the controller down, or starting receive twice. On machines without one, those tests would fail rather than skip. The shared test fixture should offer a reliable way to tell whether a sound server is actually reachable, so these tests skip cleanly where there is none.

The fixture's shared helpers today only cover settings defaults, timings and options. New tests that call startReceive on the sound card path need a guard they can pass to MOVRA_REQUIRE_PEER. Just checking that PULSE_SERVER is set is not enough, because the variable can point at a server that is not running. So I want a positive check: find pactl with findProgram from peer_process.h, run "pactl info", and treat the server as available only if that process exits normally with code 0 within 5 seconds. If the variable is empty or pactl is missing, the helper returns false at once and never starts a process.

The helper needs QProcess and peer_process.h in this file, and its declaration probably goes in the fixture header. The tests it gates serve as its check. They should skip when the server is unreachable and run the sound-card rows when it is reachable. The TCI row of the receive-while-destroying test must not depend on the helper.